The test controller is one object that mixes three jobs: the test-command list, the built-in rules, and grammar ownership with logging and driver output. Tests reach into it freely, so it is hard to tell which state belongs to which job, and the command code can call grammar-owner methods as if they were its own. I want those jobs held as separate parts with the tests using the right one. The nested-loop test's "Serious Error" place should also check the box's message text.

Today the command-list code acts as part of the controller itself. `loadCommandGrammar` passes `this` to `CGramObj::init`. `releaseAll` calls `releaseCommandGrammars` directly, and the box helpers read `driverOutput` as if it were their own member. So `CommandHost` probably sits in the controller's inheritance chain rather than being held by it, and tests read `loadedCount`, `controllerWindow`, `scripts`, `parser`, `startTicks` and `onPhraseFinish` straight off the controller. I'd rather hold these as members: the controller keeps a command part, a built-in part and a grammar owner. The command part keeps a reference to the owner (`m_owner`) and uses it for grammar init, for releasing grammars and for the current dialog. Keeping the inheritance and only adding accessors would leave the same blurred ownership.

Every test that touches this state has to change, and the change is mostly mechanical. In this file, `Menu` has to send to the command part's window. `SayTestOneWithScript` pushes onto that part's scripts, and the setup check of 100 loaded commands reads that part's count. In other tests, `hideBuiltins` becomes a call on the built-in part, and the checks on `builtinGrammars`, `central` and `log` go through the owner. Grammars built by hand in tests must be initialised with the owner, not the controller.

The "Serious Error" place raises the loaded count one above what the list holds and then releases all commands. The release count then leaves one behind, so `releaseAll` shows its box and returns early. That place currently expects an empty message. It should pin the exact text "Releasing the grammars ended prematurely!" so that reshaping `releaseAll` cannot silently change or drop the message.